A layout file can give a control a size or place far beyond any screen, up to the old 65536-pixel cap. A huge size makes the renderer stretch a picture across that whole area. Controls should be held to what an 800×600 layout screen can show. Each clamp should log a warning that names the control and its file.

Today CBaseControl::Load reads height, width, left and top through GetLayoutPixels. That function holds each value within one symmetric limit of 65536 pixels either way. The cap was there so sums of place and size stay exact and do not overflow. It still lets a control be tens of thousands of pixels wide, and drawing over such an area makes the renderer stretch the texture through a picture of that size. A single wide cap is the wrong shape here. Sizes cannot be negative, and a control has no reason to reach further than the screen it sits on. So I give GetLayoutPixels explicit low and high bounds. Width and height go from 0 to the screen's width and height. Left and top go from minus one screen to plus one screen, so a control may slide fully offscreen but no further. Pictures such as city buildings get a separate, larger limit and are handled in ReadGraphics.

Other callers that read width and height with plain GetIntAttribute also need the screen bounds: skin parts, track bars, list box scroll bars and the indicator bar. The log message should name the control by its id, or by its element name when it has no id, plus its file. It should also print the range and the value used. The existing panel test should then expect 800 and -600 and the new message text, for example "left 2147483647 of 'P' lies outside -800 to 800 pixels; 800 is used."